The timing window gives no sign of a signal's offset. A network signal keeps its file's offset, and a new signal keeps the one typed in the dialog, yet the window never shows either. Users want a line under the results that gives the offset counted to every reference point, with the plan's own one marked. Until the results match the inputs, the line should show only the offset as given, marked not calculated.

Form1's header names the controls the design gives by object name, and its footer has buttons such as Exit and CopyResults. Nothing in the window shows the plan's offset. Translating the offset into the other references (ts2, last_green, type170, red, flashing_dont_walk) depends on a calculated signal, so those figures are only valid while the displayed results come from the current inputs. I'll add a selectable QLabel member offsets_, object name "offsets", placed in the footer. A private showOffsets(const WindowState&) fills it: "Offset: none" when there is no offset. Otherwise it uses windowOffsetLine, telling it whether calculatedSignal(s) has a value, so it shows the full figures or just "N to reference (not calculated)".

The text must change whenever the state or staleness changes. So showOffsets is called from setState and also from showResultsStale, because editing a split makes the results stale without a new state being applied. The header comment listing object names needs "offsets" added so tests can find it by name. Tests should pin down the exact line for Chattanooga signal 2, with last_green marked (own). They should check that the line falls back to the given offset after a split edit, and that a new signal's offset is kept with the plan and shown as not calculated.